The two send-cap tests in this test file, the one about a peer cut off at its cap still getting the frame it had begun whole and the one about a batch crossing the cap stopping the peer with one line, each open with the same ten or so lines. Each starts a server, records the connection, connects a peer that never reads, marks the connection as a member and shrinks the server-side send buffer. The copies make the tests harder to read and easy to let drift apart. The setup should be written once and shared, and each test's intent and assertions should stay exactly as they are.

Today both tests build a TestServer with the config and false, register an on-connection-start callback that adds each ConnPtr to a shared Conns, start the server, open a LazyPeer on the port, wait for connection 0, set its standing to vorl::Standing::Member, and call ShrinkServerSide on the peer. Three of the steps are checked with ASSERT_TRUE inline. The sequence is the same in both tests. Both set the same config fields to the same values, SendQueueMaxBytes and SendStallLimit, and those are set before setup. So the setup is a clear candidate to share. It names a useful idea of its own: a logged-in connection whose peer reads nothing and whose send buffer is small, so caps are reached fast.

I'll use a small fixture struct that takes the config, not a gtest fixture class. Each test sets up its own config, and a plain struct lets each test build its own cfg and pass it in. The awkward part is that ASSERT_* can't be used inside a constructor. The constructor therefore returns early when the peer isn't ok or Wait(0) yields no connection, and it leaves a ready flag false. Only when both succeed does it set the standing and store ShrinkServerSide's result in ready. The test then asserts ready once. This folds three assertions into one, so a failure message says less about which step failed. I accept that for setup plumbing.

Member order matters. TestServer has to be declared before conns only if conns were used in its initializer, and it isn't. The callback captures the conns shared_ptr by value, so the callback stays valid whatever the destruction order is. The peer is held in a unique_ptr because it can only be built after t.Start() gives a port. Destruction runs in reverse declaration order: conn goes first, then peer, then conns, then t. The peer closing before the server is destroyed matches the old local order, where the server was declared first and destroyed last. Each test keeps local names by binding LazyPeer& peer to *m.peer and a const ConnPtr& conn to m.conn. That way the bodies, with SendUntil, WholeFrames and the log checks, stay unchanged.

No production code changes. What the tests pin down stays the same: the cut-off peer still receives only whole frames, and a batch crossing the cap stops the peer with a single log line. The new struct only has to reproduce the old setup faithfully, including the 0 index passed to Wait.